The format cleanup screen needs list models that QML can bind to: one for the plan's candidates and one for its notes. Today the view model exposes the preview only as plain data, so the screen cannot show rows that tick and untick in place or that follow a new preview, a changed preset or a cleared selection. The wanted outcome is that both lists stay consistent with the view model through a preview, checkbox edits and a preset change, and that they behave as well-formed Qt item models. Without that, the views will go stale or misbehave.

The view model already builds a cleanup preview from the inventory, tracks the selected items, and offers selectSafeDefaults, clearSelection and setPreset. The existing test checks that selected() grows to two entries and that canQuarantineSelected turns true. Nothing wraps the candidates or the notes as QAbstractItemModel subclasses, so a QML list has nothing it can bind to. I plan to add FormatCleanupCandidateModel, a list model over the plan's candidates in which Qt::CheckStateRole shows whether a candidate is selected and setData changes the selection. Next to it goes FormatCleanupNoteModel, a list of the plan's notes. Both wrap the view model by reference and listen to its signals rather than hold their own copies, so the view model remains the one place where state lives.

The risky part is signal discipline. A new preview or a preset change has to reset or reshape the rows. A change to the selection that the view model makes, such as clearSelection followed by selectSafeDefaults, has to emit dataChanged for the check role, or the boxes go stale. The test should run QAbstractItemModelTester in Fatal mode on both models, so any bad row count or index during those transitions fails it.

For the test I build three VST2 products and delete the third bundle's folder on disk before the preview runs. I expect the missing bundle to leave two candidates and one note, though I still need to confirm that the plan reports a missing bundle as a note. The test unchecks row 0 through setData, then clears the selection and selects the safe defaults to check that the row reads Checked again. Switching to the noAAX preset should empty both models.